The native-state support in this header describes itself as the way all of the library's classes store attributes. In practice only LatexContext uses it, and it is worth it only there, because the library reads and writes that class's attributes far more than Python code does. The shared slot set also hands every such type a generic dealloc, traverse and clear that only know the native fields. Each type should own its lifecycle, and the header should say plainly what it is for.

Today PW_NATIVE_SLOTS gives a type getattro, setattro, members and getset, and also tp_traverse, tp_clear and tp_dealloc pointing at native_traverse, native_clear and native_dealloc. native_dealloc untracks the object and wraps native_clear plus tp_free and the type decref in a trashcan, with a comment about freeing a chain of contexts level by level. That makes it a LatexContext dealloc in disguise. And native_traverse and native_clear see only what the native layer stores. A type with references of its own would get a traverse that misses them and a dealloc that never releases them.

So I'm cutting the lifecycle slots out of the macro and dropping native_dealloc. I'll keep native_traverse and native_clear exported as helpers that a type's own tp_traverse and tp_clear call. I'm not keeping a shared dealloc with hooks, because the trashcan and the chain handling are specific to contexts and belong next to them. The header comments now say the scheme serves LatexContext and that the type adds its own three slots.

LatexContext then needs its own tp_dealloc that untracks, keeps the trashcan so a long parent chain does not recurse deeply in C, clears, frees, and decrefs its heap type. Its traverse and clear must call the native helpers and then handle its own fields. I still need to check whether native_traverse visits the type for a heap type, and to check every other user of PW_NATIVE_SLOTS. Tests should pin down that freeing a very deep context chain does not crash. They should also check that gc collects cycles through both native fields and the instance dict after to_dict_mode.